The lexicon tests keep a standalone case just to check that clearing the lexicon makes numbering start again at one. It sets up its own two records even though the main lexicon test already builds a populated lexicon, so the suite is longer than it needs to be and the two cases overlap. The reset-after-clear behaviour should instead be checked at the end of the main lexicon test, against the records that test has already built. The same guarantee stays covered with less duplication.

Today the main LexTest case, AddsNumberFromOneAndLookupsFoldCaseAndCut, builds a lexicon with several records. It checks that ids start at 1, that lookups fold case and cut, and that after its edits the count is 3 and CheckFileBlock passes on QDLex.DAT and QDLex.IX. A separate test, ClearStartsAgainFromOne, adds "Eins" and "Zwei", calls DatLex.Clear(0), checks that FindTerm("Eins") fails, then adds "Neu" and expects Rec.Id 1 and Count 1. That second test repeats setup the first one already has. I would rather check Clear against a lexicon that holds several records and has been checked on disk, not one built only for this purpose. The same kind of test-trimming is probably going on in the neighbouring suites as well.

So I fold the clear check into the tail of the main test and rename it AddsNumberFromOneLookupsFoldCaseAndCutClearStartsAgain, so its name still says what it covers. After the last CheckFileBlock I call DatLex.Clear(0). I expect FindTerm("dipol") to fail, since "Dipol" was the first record added. Using the lowercase form works because lookups fold case, so the test also shows the entry is truly gone and not just a case mismatch. Then I add "A"/"Neu" and pin Rec.Id to 1 and Count() to 1. Those two checks are what prove the numbering really resets, and that it is not just continuing from the old highest id.

One thing to watch is that the id after Clear must be 1 and not 4 or 3, because the lexicon held three records just before. With that check in place the standalone ClearStartsAgainFromOne test goes away entirely. No other test depends on it.